The position readout in the status panel cuts off digits once playback time reaches 100 hours or more. Its box is sized for the zero time, so a text such as "Position: 100:00:00" does not fit and its ends are clipped. The readout should always show the full text, whatever the hours count, so that long recordings or streams show a correct, readable position instead of a truncated one.

Today MeasureTimeText runs once from BuildAll. It measures kZeroTime with the application font's metrics, rounds the width and height up to 8, creates timeTextBuffer_ at that size and clears it to kBackground. DrawTimeText then fills and draws timeText_ centred in that fixed rect. Once the hours field gains a digit, the text is wider than the box built for the zero time, and the centred drawing loses characters at both ends.

I want MeasureTimeText to take the text to measure. BuildAll passes kZeroTime as before, and DrawTimeText passes timeText_ before each draw. If the buffer is already valid and the new rounded width is no wider than the current rect, nothing changes. Otherwise I create a wider buffer and assign timeTextRect_ only after Create succeeds, so a failed create does not leave a rect that disagrees with the buffer. I grow only and never shrink. Shrinking would leave stale pixels from the wider old box on screen beside the new one, and it would cause repeated reallocations if the readout moves back and forth across the 100-hour mark. DrawTimeText centres its x from timeTextRect_.Width(), so after a resize the wider box is placed correctly and covers the old one. If the measure fails, the draw is skipped.

The header declaration has to change to the new signature. The test should move to 100 hours, then check two things: that the box width is at least the font's advance for "Position: 100:00:00", and that the rendered text matches the expected full string. After that it should step back to a short time to confirm the readout is still correct in the wider box.